When a letterweb reply is refused and the inbox is POP3, the mail has nowhere else to go, so it stays on the server. Every later retrieval pass downloads it again, judges it again and reports the same refusal again. Each download costs the user. A refused reply that had to stay in the inbox should be skipped on later passes: not downloaded, not reported again, and still left on the server.

Today, TakeLeanReception handles a refused reply. If it cannot move the mail aside, it counts it as left and pushes a "letterweb reply refused, left in the inbox" line. Nothing remembers that decision. On the next RetrievalPass, the same mail id comes up under the letterweb router, mail.ReadMail fetches the whole message, and the same refusal repeats. For POP3 this happens on every pass, with no end.

The ledger already keeps per-nonce memory in the cache database and prunes it by time, so I'll add a small table there keyed by mail id with the refusal time. I'll put MailRefused and NoteMailRefused on CLeanLedger and add the table to Prune so old entries age out. When the move-aside fails, I record the id. In RetrievalPass I check the id before ReadMail, so the download itself is skipped. The mail still counts as left, and the refusal is not pushed again. I check by mail id rather than reply nonce because the nonce is only known after reading, and avoiding the read is the whole point. Database errors on either side are caught as CDbError and fall back to the old behaviour. A failure only costs a re-read and loses nothing, so retrieval should not fail because of it. INSERT OR IGNORE keeps repeat notes harmless.

The test should cover the POP3 case. It clears the report and retrieves again, then checks that no report line mentions "letterweb reply refused" and that the file is still on the server. Folders other than POP3 keep moving refused mail to Refused, as before.